After a price query, nothing outside the price cache knows which prices each region's answer actually supplied. The cache stores "0" when an entry has no amount. A real zero price and a missing amount therefore look the same. We want each query's real answer prices, per region, handed on so they can be recorded.

Today ReadRatingAnswer walks the answer's entries and skips any entry without an offerId. It defaults the amount to "0", calls cache.SetPrice, and counts the entry. The return value of GetText on finalTotalAmount is ignored, so the caller cannot tell a missing amount from a real "0". I keep the cache behaviour exactly as it is. I add an optional output vector that gets an {offerId, amount} pair only when the amount text was present. Callers that pass nothing behave as before. I prefer this to reading the cache back afterwards, because the cache has already lost the distinction. PriceQuery fills one vector per region, at slot region.number − 1. It hands the whole set to an answers handler before the cells are written, and the main window's recorder consumes it.

The test should pin down several things. The vector is appended to, so earlier contents stay. An entry without an amount adds nothing but still caches "0". An entry without an id is skipped entirely. An explicit "0.00" is listed verbatim.